Saving a large table first builds the complete file image in memory and only then writes it out. For big tables this holds a second full copy of the table in fresh memory during every save. Saving should stream the image to disk in pieces while keeping the current guarantees. The target is replaced atomically and durably. A failed or abandoned save leaves the existing file untouched with no temporary left behind. The bytes on disk match what the in-memory image would have been, including for password-protected tables. Small single-buffer writes should behave as they do now.

Today `writeFileAtomically` takes the whole contents as one `string_view`. It creates a temporary beside the target with `mkstemp` on `path + ".XXXXXX"`, writes everything, calls `fsync`, and widens the mode from mkstemp's 0600 to `0666 & ~umask`. It then closes the file, renames it over the target and fsyncs the directory. On any failure it unlinks the temporary. The cursor's `WriteImage` feeds this path by reserving a string of the expected full size and assembling the entire image into it. The memory cost comes from that shape: the only atomic-write primitive wants everything at once.

I want the temporary-file lifecycle to become a writer object that can be fed incrementally. `open` creates the temporary. `write` appends. `commit` does the fsync, chmod, close, rename and directory fsync that exist today. The destructor discards an uncommitted temporary, so an exception or early return during image production cannot leave stray files or damage the target. `writeFileAtomically` then becomes open, write, commit on top of the writer, so there is one implementation of the sequence. Passing a producer callback into `writeFileAtomically` would also avoid the buffer. But it ties the file layer to one calling pattern, and a plain object with RAII cleanup is simpler to reason about when writing fails midway. Writing straight to the target is out, because it loses atomicity.

The image header has a length at the very start and a record count at `countOffset`. Neither value is known until every record has gone out. Streaming therefore needs a way to patch bytes already written. A `writeAt` using `pwrite` covers that without disturbing the append position. It must loop on short writes, retry on `EINTR`, and treat a zero return as `EIO` so it cannot spin. A failed `write` or `writeAt` latches: later calls refuse, and the first `errno` is saved. `commit` restores that `errno` before formatting the message, so the error names the real cause and not whatever a later call left behind. `commit` without a successful `open` should fail with a plain message. A second `open` on the same object discards the earlier temporary first. I hand the descriptor out with `std::exchange` before closing, so `discard` never double-closes. That needs `<utility>`.

On the table side, `WriteImage` turns into a `produceImage` that emits pieces of about 256 KiB from one reused buffer, leaving zeros where the length and count go. For enciphered tables, a single `TSapphire` state must run on across pieces. Only the part of the first piece after the header and section is enciphered; later pieces are enciphered whole. An `ImageTotals` struct carries the final length, the count and the count's offset back to the caller. The in-memory `WriteImage` and the file save probably both wrap this producer. The save patches the header through `writeAt` before committing.

The test needs a table big enough to span several pieces, well over 1 MiB. It should check that the saved file is byte-identical to the in-memory image. It should also save with a password, clear cached passwords, and reopen to confirm every record and its text read back in order. That proves the cipher continues correctly across piece boundaries and the header patch lands in the right place.